The number parser returns 0.0 both for a genuine zero and for a field it cannot read. Because of that, a reader cannot tell "0", "-0.0E-3" or "1e-400" apart from junk like "1,5", "e5" or "1DD5". Strict reading has to report malformed numbers as bad-number findings, so it needs a way to decide whether a field is a well-formed MPS number.

Today parse_number_general and convert_strict turn a field into a double and quietly yield 0.0 for anything malformed. So a zero result is ambiguous: it can be a real zero, an underflow like "1e-400", or garbage. I want a separate grammar check that says yes or no without converting. It must accept exactly what the parser reads as a number. That means an optional sign; then either "inf", "infinity" or "nan" in any case; or digits with an optional fraction point, with at least one digit overall. After that comes an optional single exponent letter e, E, d or D, an optional sign, and at least one digit, ending the field.

I am keeping the check separate rather than changing the parser's return type, because the parser's hot path and its callers should stay unchanged. Only strict or careful reading needs the verdict. The edge cases to handle are a lone sign or dot, "+-1", "nan(1)", "nanx", "infinite", hex "0x10", and "1e5.". Another is a doubled exponent letter as in "1DD5" or "1De5", because only the first letter counts as the exponent. Leading control bytes like "\v1" must be rejected too. Tests should assert that every nonzero parse result passes the grammar, and that a list of written zeros passes while a list of bad fields fails, with both lists parsing to 0.0.